A small file can declare many wide families whose tables it leaves to their defaults. Reading such a file builds table after table, possibly close to the 2 GiB file-table limit, before it reaches the table that gets refused. Such files should be refused before most of those tables are built. The refusal must still name the same node and be the only log entry. Files whose tables fit must still read completely.

Today CountTableRead computes a child's table size with and without its parents. A table past kMaxTableCells is left to its definition to refuse. Otherwise CheckReadTables either lets the table through or refuses it, setting every result to kOutOfMemory. So every table that fits is built at once. A file of a few kilobytes can make us allocate hundreds of megabytes of default tables, only to fail at the last family. I want a look-ahead instead. When readLookAhead is on and the running total (readTableCells - before + after) passes the larger of kLookAheadTableCells and readFileBytes * kLookAheadCellsPerByte, the read switches to counting only. From then on tables are refused with kOutOfMemory but still added to readTableCells, so CheckReadTables keeps seeing the true total and can refuse the right node.

A fixed cap alone would penalise large files that really carry their tables, which is why the threshold scales with file size. I also record readCountingFrom and readRefusalEntry, the log positions where counting starts and where a refusal is logged. The read driver probably has to use them to drop the entries logged while only counting, so the refusal stays the single entry. If counting finishes with no refusal, the driver must re-read the file with look-ahead off; that part still needs writing. Tests should pin the refusal text for a band past the limit (n31) in .net, .dne and .xml03, and check that five 20-parent families fitting the limit read whole.